Asking for a part's edit buffer can go wrong when an earlier request has ended but its answer may still arrive. The part request goes out right behind a device-id enquiry, and a cancel or stop while that enquiry is pending does not keep the part request from being sent. The part request should go out only once the line is settled. It should not go out at all if that wait ends another way. When it finishes, the manager should learn whether a reply came.

Today `sendPartRequestSysex` calls `awaitSync`, which hooks `plan.syncPending` so the reply time-out restarts while the sync is unanswered. It then calls `syncIfLoose`, which may send one enquiry, and immediately sends `plan.request(-1)`. The enquiry and the part request are in flight together. The time-out is stretched inside `waitForReply`, and a Cancel or Stop during the sync only shows up after the request has been sent. `endRequest(asking)` also receives nothing about how the request ended.

I am replacing that pair with a single blocking step, `readyToAsk(asking, plan, period)`, which returns a `WaitEnd`. The request, the pause, the status text and `waitForReply` run only when that step answers Reply. With no manager it answers Reply straight away. Otherwise its result flows into the existing tail, so an unanswered sync ends with "CONNECTION TIMED OUT!", sets `finished`, and takes the final pause. `sendDue` no longer takes the plan, so the request lambda stops capturing `&plan`.

`endRequest` now receives whether a reply came, `toEditor`, and `quietGap(period)`. Judging by the note in the arrangement request, this is probably so that late reply data reaches only the editor's parsers.

The arrangement request gets the same treatment. Tests should check three cases. With a loose end, the part request is not sent before the sync is answered. A cancel during the sync means no part request goes out and `finished` is set. `endRequest` receives the right flags.